Display code that wants to read signal frames out of a ring-buffer proc is tied to the concrete KAProcRingBuffer class. Other procs, such as one that turns MIDI into signals, should be readable through the same reading interface, so a display or consumer can take samples from any such source without knowing its concrete type.

Today KAProcRingBuffer derives only from KAProc, and its readToSignal(out, sampleCount, plane) is a plain member function. Any caller that wants frames has to hold a KAProcRingBuffer specifically. To let other procs be read the same way, I am pulling the read operation into a small abstract base, KASignalTap, in its own header "dsp/SignalTap.h". KAProcRingBuffer then inherits from it next to KAProc, and its readToSignal is marked override. I prefer a separate mix-in over a virtual on KAProc itself, because most procs have nothing to read and should not carry a meaningless method. The signature has to match exactly, and that is what override checks.

The documented behaviour stays the same: it returns 0 while a resize is in progress, when frames are missing, when the plane is absent, or when out has too few rows. Mode 2 still drops the oldest frames first. The factory registers midi_to_signals, which will probably implement the tap as well. A test should read from a ring buffer through a KASignalTap reference and get the same results as a direct call.